With synthetic bold, the side panel's stage name and a five-digit score run past the panel's right edge into the work bitmap's margin. Bold text gets a wider advance than the face's own, so layouts made for the regular width overflow. Bold text should take the same room as regular text, so that panel text fits inside the panel.

Right now RenderGlyph adds boldStrength to slot->advance.x before rounding, so every bold glyph advances further than the face intends. For a five-digit score or a stage name drawn in bold, those extra pixels add up and push the last glyph past x = 288, the panel's right edge. The fix I prefer is to keep the face's own advance and let synthetic bold only thicken strokes; the side bearings keep neighbouring letters apart. I don't want to shrink the panel's fonts or shift positions in the panel code, because then every caller would have to plan for bold's extra width.

Several things follow from this. TextExtent for bold now equals the regular width, so the test that expected bold to be wider has to expect equal widths and still check that bold is heavier. A thickened glyph can reach one more pixel past its advance, so the ink-inside-the-box test allows an overhang of 2 for bold and 1 otherwise. The BoldStrength comment needs rewording. A new side-panel test should draw stages 9 and 10 and the score 88888, check that no white pixel lands in columns 288–300, and check that the last digit does show ink just left of the edge.